When a large document is checked, its coloured re-output goes into the page as one continuous run of hundreds of thousands of spans. A browser lays that run out again and again while the page loads, so big results are slow to appear and scroll. The wanted outcome is a coloured document the browser lays out only near the part in view. Until a part is laid out it should hold its lines' height, so the page does not jump. Lines must stay whole and in order, and the long warning list should behave the same way.

Today YRDTDReOutput::WriteLines(std::string&) reserves room once and then appends every line's prefix and spans, one after another, through WriteEachLine. That walks the whole lines vector. The caller that builds the page puts that string straight into the body, and the one that times the check only builds it. Nothing gives the browser a boundary, so all of it is one flow that gets laid out again as more arrives. The stream form, WriteLines(), writes the same flat bytes.

I plan to cut the text into blocks of 200 whole lines. Each block is a display:block span with content-visibility:auto and contain-intrinsic-block-size:auto set to its line count in lh units. An off-screen block then keeps a sensible height until it is laid out. Since the content is clipped, each block also gets width:max-content with min-width:100% so long lines still scroll sideways. Cutting at line ends, not byte counts, keeps a block from splitting a span, because a line's spans all belong to it. To do this, WriteEachLine takes a first and end range. The string form is renamed WriteLineBlocks, since its output is no longer the same bytes as the stream. The reserve bound adds block markup for lines/200+1 blocks. The stream form still writes every line in one pass. Both callers switch to the new name. The upload test should match "<ul" rather than "<ul>", because the problem list gets the same treatment elsewhere and may open with a styled tag.

For tests, the helper Writer should check that up to 200 lines come out as exactly one block around the stream's bytes. A new test writes 150 three-line spans, 450 lines in all. It should pin down blocks of 200, 200 and 50 lines holding the exact lines in order. That covers a block edge falling at a line end that lies inside a run of spans, and a short last block.